The side files that sit next to a database (write-ahead log, shared index, rollback journal and the log's record file) are handled in three places, and each one works out the record file's name differently. Some build it from the full path and others cut the suffix back off. I want all three to treat the record file like the other side files, so the lists stay in step and behave identically.

Today `removeSideFiles` loops over `kLog`, `kIndex` and `kJournal`, then removes `logRecordPath(path)` separately. `unusableSideFiles` and `setAsideSideFiles` instead call `logRecordPath(path).mid(path.size())` inside their suffix lists to recover a bare suffix. The result should be the same, but it depends on `logRecordPath` appending a fixed suffix to whatever path it gets. Written two ways, the code is easy to break: anyone editing one list can miss the others. I'll compute the suffix once, at namespace scope next to the other suffix constants, as `logRecordPath(QString())`, and use it in all three loops. This is simpler than adding a separate suffix function, and the record file becomes one more entry like the others.

This relies on `logRecordPath(p)` equalling `p + logRecordPath(QString())` for every path. I still need to confirm that in its definition. Because the constant is a namespace-scope initializer that calls a function, I also need to check that `logRecordPath` does not read any static from another translation unit that might not be initialized yet. The membership of each list stays as it is: `unusableSideFiles` still leaves out the journal. Tests should check that `removeSideFiles` deletes the record file, that `unusableSideFiles` reports a linked record file, and that `setAsideSideFiles` sets a linked record file aside under its own file name.